The window and menu descriptions are all called "...Spec" (WindowSpec, small_window_spec, MenuItemSpec, ViewItemSpec). The word says little about what these types are, and it reads oddly next to the real menu and window objects. The names should describe what each thing is, and behaviour must stay exactly the same. The tests should still build and pass.

Right now the window table is a constexpr array of WindowSpec: label, page, title, size and an optional minimum size. small_window_spec picks the settings entry for the exact label "settings" and the about entry for anything else. The menu header has MenuItemSpec and ViewItemSpec, and make_menu_item takes a parameter named spec. I want to rename these to WindowConfig, small_window_config, AppMenuItem and ViewMenuItem, and to rename the make_menu_item parameter to item. The name AppMenuItem avoids a clash with MenuItem, which already exists as the built menu entry. A type alias would keep the old names around, but that would leave two names for one thing, so I'm doing a plain rename. It has to reach every user: the headers, small_window_outer_size, place_small_window, the menu builder and both test files. Other callers in the project probably use these names too and still need checking.

Nothing about behaviour changes. The window tests should keep pinning the same facts through the new function name. Only the exact label "settings" gets settings.html. "Settings" with a capital S and unknown labels fall back to the about page and the "About Brindlow" title. An empty label gives width 440. The table test should still check every field of kWindows through a const WindowConfig reference.